The image picker test file still checks source availability (`isSourceTypeAvailable`, photo library yes, camera no) and the pictures-folder setting (`photoLibraryFolder` reading `kPicturesPathKey`). These checks no longer belong in this suite and should go. A matching item-details test about the record, play and export buttons is being dropped too. The remaining picture-reading tests must still build and pass.

The image picker suite has a test that checks `isSourceTypeAvailable` reports the photo library as available and the camera as not. It then builds private settings through `privateSettings(dir)` and checks that `photoLibraryFolder` returns a non-empty default. Finally it sets `kPicturesPathKey` to "/srv/photos/" and expects the trailing slash to be stripped. That one test is the only reason the file includes `SettingsKeys.h` and `QSettings`. The other tests only exercise `readPicture`: the scaled-down wide image and the null result for a missing file. So I can drop the test and both includes together. I still need to confirm that `QDir` and the remaining Qt widget headers are used elsewhere in the file before leaving them alone.

I am deleting the test rather than rewriting it. Whatever now owns source availability and the pictures folder should be tested where it lives, probably in another suite that still needs a look. The item-details test for the record, play and export buttons goes in step. After the removal, the picture-reading tests in this file should still compile and pass unchanged.